The qc command misbehaves when an RW5 file has GNSS points whose GQ record carries no PD (PDOP) value. The empty PDOP should simply go untested, and every other figure should still be judged on its own value. The list of failing points and the output regenerated with --drop-failing must agree on exactly which points fail, so that dropping removes only the points that were reported.

As I understand it, qc gathers quality figures per point (PDOP, satellite count, RMS and so on), prints "Punkty nie spełniające kryteriów:" followed by the failing names, and with --drop-failing regenerates the output without those rows. The existing test DropFailingLeavesThemOutForOneRegeneration covers the ordinary case. A GQ record with no PD is the weak spot. Probably one of the two paths lays the figures out by position, so a missing PDOP either shifts the later figures into the wrong criteria or is read as zero or as a failure. Then the listed points and the rows actually dropped can come apart. The fix I want is for an empty figure to be skipped as untested while the figures after it stay attached to their own criteria, and for both the listing and the regeneration to share that handling rather than each patching it separately.

To pin this down I need a small fixture with no PD in any GQ record: Q1 and Q4 pass, Q2 fails only on having 4 satellites, and Q3 fails only on an RMS1D of 0.060. Run with defaultLikeArgs, the output must end with the line "Punkty nie spełniające kryteriów:" followed by the line " Q2, Q3", and the exit code must be 1. With --drop-failing the code must still be 1, Q1 and Q4 must remain as rows, and Q2 and Q3 must be gone. If the figures shifted, Q2 or Q3 would pass, or a passing point would be dropped, and one of these checks would catch it.